The WebKit view and the headless view each keep their own copy of the same web-view state: host window and placement, visibility, listener and host, location and ready state, the four per-site flags with their flag-to-slot mapping, the liveness token, and the location length cap. Every getter and setter for that state is written twice and can drift apart. The task is to have one shared implementation for this common behaviour. Engine-specific reactions still have to happen, such as reapplying scroll-bar styling or moving the widget when placement or visibility changes. What the two views report must not change.

Today WebKitView derives straight from IWebView and stores mHostWindow, mArea, mVisible, mListener, mHost, mLocation, mReadyState, mFlags[4] (all true at start) and mAlive itself. A file-local FlagIndex maps _SITE_SCROLL_BARS, _SITE_PLUGINS, _SITE_SCRIPT_DIALOGS and _SITE_CONTEXT_MENU to slots 0 to 3. HeadlessWebView has a word-for-word copy of FlagIndex, the same members and the same inline accessors. The two SetSiteFlag versions already differ. The WebKit one returns early when the value does not change and only then reinstalls user content. The headless one always writes. Both ignore unknown flags, and SiteFlag returns false for them.

I plan to pull the shared state into a WebViewBase between IWebView and the two views. Its constructor takes host and area, and it owns the flags, placement, visibility, listener, host, location, ready state, the alive token and _MAX_LOCATION_LENGTH. The WebKit view keeps only what it must react to. SetSiteFlag calls a base helper, StoreSiteFlag, which returns whether the stored value actually changed, so the early return stays. SetPlacement and SetVisible call the base versions and then Follow(). InstallUserContent asks ScrollBarsShown() instead of reading mFlags[0] by index. The deleted copy constructor and assignment go too, on the expectation that the base forbids copying, and I will confirm that it does. I prefer this to a small shared helper for FlagIndex alone, because the duplication covers the accessors and members as well, not just the mapping.

The headless view drops all its overrides of the shared state except SetHost and inherits the base ones. Its destructor still sets *mAlive = false, and ShowErrorDocument still writes mLocation and mReadyState, so those members need to be reachable from the subclass. mAlive also has to be created in the base constructor, since neither view will initialise it any more. Elsewhere, a settings field moves, and the launcher now reads state.WebSettings().mEnableScrollBar.

Tests should pin down a few things. All four flags default to true, and unknown flags read false. Setting a WebKit flag to the value it already has does not reinstall user content, while a real scroll-bar change does. Placement and visibility round-trip through HostWindow, Placement and IsVisible on both views. The headless view's location is still capped at _MAX_LOCATION_LENGTH.